File objects still lack several things callers need. A file cannot be copied or moved into a folder object, and a file cannot hand back its parent folder. Writing a file's whole content can destroy the old bytes if the write fails partway. It must not change the file's permissions or turn a symbolic link into a plain file. It must also respect a lock held by another process. File errors should be translated only when they really come from the system, with the file's name and path attached. These guarantees need tests so they stay true.

Today a file knows only its own path. RetainParentFolder returns nullptr with a LATER note, and GetPathWithFileSystem is just the POSIX text. The log code works around the missing objects in the same way: VSplitableLogFile carries its own stat probe and a hand-written recursive mkdir, and the log4j logger opens files with fopen just to see whether they exist. I now give files a file system and folder-based constructors, let the parent folder be retained through the folder side, and move the log code onto VFile::Exists and VFolder::CreateRecursive. The tests for the file object need to grow to cover what this makes possible and what it must not break.

The error translation comes first, because every new path goes through it. WrapFileError should touch only failures that come from the system. VE_OK and a POSIX zero pass through untouched. An error that is already one of ours, such as QeltError(100), also passes through and raises nothing. ENOENT maps to 600 even when the caller's fallback is 602. EACCES maps to 5, and EIO falls back to whatever the caller passed (607 in the test). The Carbon code -43 is also treated as not found and gives 600. Whenever something is raised, the context should hold the native error and then the file error, with "name" and "path" parameters from the path. A table of cases pins all of this down in one test.

Copying into a folder object should refuse when the name is already taken (605) and succeed with kFileOptionReplace. Moving into a folder with replace should leave the moved file readable at the new place and the old handle reporting that it no longer exists. The file's own file system is kept only when the destination lies under that file system's root. The new _FileSystemFor captures this, so a copy outside the root does not inherit it.

Whole-content writes are the riskier part. If SetContent truncates and writes in place, which I think it probably does, a write failure leaves a half-written file. I want the old content kept whole on failure. Writing to a temporary file beside the target and renaming it over the target gives that. But a naive rename would replace a symbolic link with a regular file and reset the permissions. So the write has to resolve the link and replace the file it names, and it has to copy the old mode onto the new file. The test chmods the file to 0640 and injects a fault with "write:1:ENOSPC". It then expects QeltError(216), with ENOSPC raised first, and the old "hi" still on disk. After a successful write the mode must still be 0640. A write through a link must land in the linked file, and lstat must still report a link.

The locking test gets one more check. While another process holds the lock, SetContent must return QeltError(5) and leave "kept" on disk, just as Open with truncate already does. A replace-by-rename could quietly slip past a lock, so this check guards against that.

One earlier expectation has to change: the later GetContent on the deep file now reads "via" instead of "hi", because the write through the link replaced that file's content. The test file also needs the folder header for the new copy and move cases.